When a replace of a settings file is cut off, for example by pulling the drive, it leaves its new copy beside the file under the same name with ".tmp" added. Clean does not take that copy today: it stays on the drive after the product's files are erased. It should go with its file, matched without regard to case, for the files replaced that way: options.tso, TessalyDataHere.txt and the drive's Portable.ini. A ".tmp" beside any other name must stay untouched.

Clean decides what to erase through the classifier of product files. That classifier puts options.tso and TessalyDataHere.txt in the "other product files" group, but it calls a name with ".tmp" after it not a product file. So the new copy that a cut-off replace leaves is never collected. FindPortableIni already knows about "Portable.ini.tmp" and puts it back when it stands alone, so that copy is a real case. I want the classifier to take exactly these copies, matched by full title and case-insensitively: options.tso.tmp and TessalyDataHere.txt.TMP become other product files. Names that only look close must stay: a.tst.tmp, Mine.tst.tmp, mru.tso.tmp, tessaly.tso.tmp, xoptions.tso.tmp, options.tso.bak.tmp and a bare ".tmp". I won't add a general ".tmp" rule, because it would sweep up users' own files.

In the collection test, the new row expects the fourth count to be 3: options.tso plus the two copies. The drive settings are a separate path. Portable.ini.tmp should be deleted along with Portable.ini, while Other.ini.tmp stays. The erase question still reads 1, 0, 0, 0 for a drive holding one identity, so the copy must not be counted anywhere the question shows. That path probably sits beside wherever Portable.ini itself is handled, and it still needs a look. The tests should pin down which files are gone and which remain, the unchanged question, and the log line "] Deleted U:\Portable.ini.tmp".